The timing end-to-end test flakes when the Windows peer runs as a thread on a busy machine, such as under Wine. That test checks that only the set-point commands wait for a reply arriving 530 ms after the request. A peer thread that wakes too late can push the reply past the wait, and the test then fails for a reason that has nothing to do with the code under test. The test needs a way to learn, after each answer, how late the peer actually began replying compared to its script, so it can ignore such runs.

Today ComPeer::Run records lastByte when a request ends. It then shortens reply.delayMs by the time already spent and calls Answer, which sleeps through SleepUnlessStopped and writes. Nothing records when the first write actually happens. So if the thread oversleeps, the test cannot tell a late peer from a wrong wait in the code under test. My plan is to compute the due time as lastByte plus the scripted delay, before the delay is shortened. I pass it into Answer, and once the sleep returns I store the lateness in an atomic lateMs_. A negative value means early, so I clamp it at zero. If the sleep is cut short by stop, I return without touching lateMs_. I measure just before the first Write because that is when the reply starts.

Answer's signature now needs Clock, so the Clock alias moves out of the anonymous namespace and into the class. The class also exposes lateMs_ through a LastAnswerLateMs override, with the base Peer returning 0. The set-point timing test can then repeat the exchange whenever the peer reports more than a small slack. It should report the peer as late only if every try comes back late.